Several tests that check message boxes compare the icon and title as well as the text. Those details are not what the tests are about, so any change to how a box looks or is titled would break tests whose behaviour is still correct. The tests should assert only the prompt text, plus the buttons where the outcome depends on them, so that they fail only when the behaviour they cover goes wrong.

Today, the lifecycle test for a failed hot key takes the first recorded message and compares a tuple of prompt, icon and title. The expected values are "Unable to asign hotkey CTRL + *", MsgIcon::Exclamation and "ZOR Brakkon". The double-click test on a cancelled window does the same for "http://a.test/ --> Terminated!" with MsgIcon::Information. These tuples tie behavioural tests to presentation choices. I could just update the icon and title values, but that keeps the brittleness and leaves the next cosmetic change to break them again. What these tests care about is that the user is told the right thing, in the right order. The sound-playback test elsewhere over-specifies in the same way, so it gets the same trim.

I narrow each of these checks to the prompt alone. Everything else about the flow stays as it is. The first and last prompt checks still pin the order: the hot-key warning first, then "Exit ?". The check that the question uses OkCancel stays, because whether cancel ends up as 1 depends on which button is chosen. The note that the warning uses the built-in text, since no language has been read yet, stays as a plain comment. It is the reason that exact English string is expected.